Holding Return or Enter on a focused panel button sends its command again with every keyboard repeat, so one long press can fire a projector command many times. Space already clicks only once, on release. A held key should give exactly one click, whichever activation key is used, so commands are not sent repeatedly by accident.

CaptionButton today overrides only paintEvent, so its key handling is whatever QPushButton does. As the problem shows, Return and Enter click on each press the keyboard repeats, while Space clicks once when released. On a panel where each click sends a command to the projector, holding Return floods the line. I am going to override keyPressEvent. When the key is Return or Enter and the event is an auto-repeat, I accept it and return. Everything else goes to QPushButton::keyPressEvent, so the first press of Return or Enter still clicks, and Space works as before.

I am not filtering repeats at the command-sending level. This is about what one key press means, and the button is where the press arrives. I accept the repeat rather than ignore it, so it does not move up to the parent form and fire a default action or a shortcut there. The header gets the override declared and the class comment updated. A test should hold Return down with repeated autoRepeat presses and count exactly one clicked signal. It should also check that the first Return press still clicks and that Space still clicks once.